The scan command walks folders, or reads a list of paths, on the same thread that prints results. When the walk is slow, say a large or sluggish folder or a path list fed through a pipe that trickles in, results that are already inspected sit unprinted and the progress line stalls until the walk produces its next entry. Worse, if stdout fails while the walk is blocked reading its list, the scan cannot finish until that read returns. Printing and progress should keep flowing regardless of walk speed, output order and bounded memory must hold, and a stdout failure should end the scan promptly.

Today RunScan loops on the calling thread. It calls FillWindow, which pulls entries from NextEntry into free ring slots until the ring is full or the walk ends. Then DoneFromHead waits up to PROGRESS_INTERVAL for the head slot, ReportSlot prints the finished run, head advances, and DrawProgress redraws. Because NextEntry runs inline, any blocking in it, such as a directory read or an fgets on a piped list, freezes printing and progress. A stdout failure is only noticed after the walk hands back control.

The fix I want is to move the walk onto its own thread and leave printing on the caller. A simpler route the code suggests is to fill only one slot per loop turn, or to check stdout more often. Neither helps, because a single NextEntry call can block indefinitely on a pipe. So the walker waits on a new `space` condition variable until tail minus head is below the ring size. Only the walker moves tail, so it can fill the slot at tail without holding the lock. It then, under the lock, sets `done = false`, counts walked files, bumps tail and wakes a worker. It also notifies `finished`, so the printer wakes for new slots and for the end of the walk. The walked-file count and walkDone move into shared state under the window lock, and a small Advance step copies them into ScanTotals while freeing printed slots and signalling `space`.

Stopping early changes shape. StopWorkers used to drop untaken slots by setting tail to taken, but tail now belongs to the walker, so Work has to exit on `closing` itself rather than on taken equalling tail. When stdout has failed, the walker may be parked inside a read on its list and cannot be joined. In that case I detach it. That only works if everything it touches outlives RunScan. So the window, the PathSource and a copy of CliOptions go into one object held by shared_ptr, with a copy for the walker. The PathSource points at that copy, not at the caller's options. The list file is closed only when the walk finished and the thread was joined; a detached walker keeps it open.

The single-job path needs care. DoneFromHead inspects the next waiting slot on the main thread, and it must now drop the lock while doing so, or the walker stalls. Its wait predicate also changes. It has to wake when the head slot is done, when the walk has ended with an empty ring (otherwise the loop would sit out the whole interval at the end), and, without workers, when a slot is waiting to be inspected. Since several kinds of waiter now share `finished`, I switch its notifications to notify_all.

Edge cases: an empty walk must finish at once through walkDone with head equal to tail. The ring-full case must not deadlock, because Advance signals `space` every turn. Closing must also wake a walker waiting for space, which is why Stop notifies `space` as well.

Tests should pin down that results keep printing in walk order when the list arrives slowly over a pipe. They should show that the scan returns promptly when stdout is closed while the list producer stalls. They should cover jobs equal to 1 and greater than 1 with more entries than slots, and check that the totals and walkDone reported in progress still match the entries walked.